When a folder is too large for one record, the scanner stores a prefix of it, but re-listing the folder during change application does not limit it in the same way. The two paths can therefore store the same folder differently. Change application should keep exactly the prefix the scanner keeps, and should honour the same record size limit that tests lower.

Right now the host keeps maxRecordBytes_, which SetMaxRecordBytes sets and which the scanner uses to size its records. Nothing reads it back, so BatchApplier::RelistFolder calls ListFolder without any size bound. ListFolder only skips "." and ".." and entries whose full path would reach 260 characters. For an oversized folder the applier could therefore build a record that differs from the scanner's prefix. It could also ignore a limit a test has lowered.

I plan to add a MaxRecordBytes() getter next to the setter and update the comment so it covers change application too. ListFolder will take the limit and trim to the shared FitRecordPrefix, so there is one truncation rule and not a second copy of it. That rule keeps sorted subfolders first, and files only once every subfolder fits. LeaveOutNamesTheRecordCannotHold still runs afterwards; how it interacts with the trimmed listing needs a look. A test should lower the limit, apply changes to a large folder, and check that the record matches what the scanner writes.